The test shim that records the file system calls a save makes cannot show everything, and it cannot let a test act at a chosen moment. Giving an extended attribute to an open file goes unrecorded, so tests cannot check that attributes are carried over, or when. Tests also want to step in while a particular call is under way, for example to request a stop or to wait, so that interruptions in the middle of a save or commit can be tested at exact points instead of by timing.

Today the shim wraps link, unlink, ftruncate and the other calls listed in its header comment. Each wrapper looks up the file's device and inode, and trace formats a line, clamps its length so that a newline still fits, and appends the line to the trace file. Nothing records fsetxattr, and a test only sees the trace after the fact. There is no way for it to do something at the moment a call happens. The save code is probably gaining stop points within a commit, so tests need a way to request a stop at an exact step.

I add an fsetxattr wrapper that traces "xattr DEV:INO NAME" and then calls the real function through REAL, the same as ftruncate. For stepping in, I add a settable function pointer that trace calls with the finished line before the call is made. The test finds the setter with dlsym, because the shim is preloaded and the test is not linked against it. Passing NULL removes the function. I call it before the newline is written over the terminator, so it receives a clean, terminated line. It also runs before the real call, so whatever the test does there happens as if inside that call. Giving a line, rather than a separate event type, keeps one format for both uses.

The hook is a plain static pointer, so a test should set it before the work it watches starts. Tests should check that an xattr line appears for the target's identity, and that a stop requested from the hook at a given line leaves the file as it was.